A NUL inside a line is shown in the panes as the control-picture symbol for null, but the common monospace fonts do not draw that glyph. Users therefore cannot see where a NUL sits. It should show as a sign these fonts do render, and the line's stored text must still keep the real NUL.

The engine maps each NUL in a line to kNulMark when it builds row text, and kNulMark is 0x2400, the control picture for null. The stored line keeps the real QChar(0), and the RowsTest case checks both the mapped row text and the unchanged stored text. The trouble is only the glyph: the usual monospace fonts lack U+2400, so the pane probably shows a box or nothing. I'll use U+2205, the empty-set sign, which those fonts do draw. It is still one character, so row length and caret columns stay the same, and the comment will say why.

The RowsTest expectation and its name move to the new character. In the round-trip test, for the UTF-8 case, I'll go to line 30 in pane 1 and grab a PNG so a person can look at the continuation rows without numbers and at the NUL sign.